Our hand-written UTF-8 encoder, utf8Into, is meant to produce exactly the same bytes as QString::toUtf8, but a string containing a lone (unpaired) surrogate comes out differently: we emit the three-byte U+FFFD sequence. The output should match QString::toUtf8 byte for byte, so results don't depend on which encoder ran.

Today utf8Into's final branch covers everything in the three-byte range. Inside it, any code unit from 0xD800 up to but not including 0xE000 becomes 0xFFFD before encoding, so an unpaired surrogate yields EF BF BD. Valid pairs probably never reach this branch because the earlier branch combines them into `full` and writes four bytes. My understanding is that QString::toUtf8 writes a single '?' for a lone surrogate, and the existing comment's claim to match it is simply wrong. The fix is to give the surrogate range its own branch that writes one '?'. The plain three-byte branch then encodes `c` directly, with no substitution step.

A '?' is one byte where three were reserved. The closing out.truncate(p - out.constData()) already trims the buffer to what was written, so the shorter output needs no sizing change. A test should compare against QString::toUtf8 for a lone high surrogate mid-string, a lone low surrogate, a high surrogate as the last unit, and a valid pair, which must still produce four bytes.